Predict mode's result line is hard to read. At pixel scale it gives signed offsets ("Off by, in pixels (+ is to the right): outer left +10; …"), which asks the reader to decode a sign convention, and a screen reader reads out bare numbers. At plate scale it uses different wording ("How far each mark lay from its edge: … 8.00 cm to the left"). The line should open with how many of the four marks were right on, and within what tolerance. It should then describe each mark in plain words, such as "right on" or "10 px too far right", with the same form in pixels and in centimetres.

Today `ShadowPredictor::Status()` builds the checked result in two ways. At a plate's scale it takes the core's sentences from `PredictionSaid`. It expects one frame plus `PredictedEdgeCount` phrases and fills the frame with "cm to the left", "cm to the right" or "on its edge". Otherwise it falls back to its own translated frame and formats each error with the local `Signed` helper. That helper prefixes a plus for positive values, which gives "+10", "-7" and "0". So there are two phrasings of one result, kept in two places, and the pixel one leans on "+ is to the right" and gives no overall verdict.

I want the core to own the whole result in both units. The checked sentences become a frame, a tolerance phrase and one phrase per mark, so `Status()` checks for `2 + PredictedEdgeCount` sentences. It fills the frame's %2 to %6 from the tolerance and the four mark phrases. The frame itself carries the count of marks that were right on. With that, `Signed` and the predictor's own `predictResult`/`predictResultOverlap` strings go away. I could instead just reword the two pixel strings inside the predictor. That would still leave two frames for translators and two code paths that drift apart, and the unit-switch test already shows they diverge. The catalogue of texts for the page also needs its entries renamed to the unit-free sentences: `predictionResult`, `predictionResultOverlap`, the tolerance phrases, and `markRightOn` with the too-far-left/right pair in px and cm.

The edge cases to think through come first from the tolerance. A mark within it counts as "right on" and is not given a number at all, and the count in the frame has to agree with the phrases. The tolerance is not a fixed number. In the plain scene it reads "3 px". Where the penumbras overlap it reads "9 px", probably because it scales with the scene. At a plate's scale it reads "0.40 cm", and after switching that plate to 0 cm it reads "4 px". Direction must stay right: a mark placed 7 px left of its edge is "7 px too far left", not right. "0 of 4" has to read naturally when every mark misses.

Since the line moves to the core's sentences, the accessible description must still equal the visible text. A resize has to keep the errors measured against the scene. Returning to the original size after the check should show the same per-mark phrase as before. I should also confirm that the line still fits within the diagram's width, because it is somewhat longer now.

The tests should pin the exact strings for several cases. Marks all on give "4 of 4 marks right on, within 3 px", with every mark "right on". A 10 px shift gives "0 of 4" with each mark "10 px too far right". The resize case gives "3 of 4" with "inner right: 7 px too far left". The overlap scene gives "within 9 px" with overlap left/right labels. In centimetres, one mark on and the rest "cm too far left" gives "1 of 4 … within 0.40 cm". The same prediction in pixels then starts "1 of 4 marks right on, within 4 px. Outer left: right on; inner left: 80 px too far left;".